In sanitizer test runs, kirta-activate-update still runs without the leak check, so real leaks in it go unreported. The activation tool should now get full LeakSanitizer coverage in tests. The control and notifier tools keep the exception, and the test helper's comment should say so.

The helper activationToolEnvironment takes a QProcessEnvironment and, judging by its comment and the ASAN_OPTIONS handling that starts it, keeps address and undefined-behaviour checks but turns off leak detection. The comment says this covers kirta-activate-update because the tool exits right after its last bus call, while Qt's bus thread may still hold that call's messages. The activation tool probably now waits for that thread before exiting, so the exception no longer applies to it. The helper seems to be used instead for running kirta-update-ctl and kirta-update-notifier, which can still exit early and hit the same false report.

I am only rewriting the comment here. The behaviour of the function itself stays as it is. I still need to check that the activation tool's tests stop using this helper, or they will keep leak checking off without anyone noticing. The helper's name no longer fits what it does. Renaming it would touch every caller, so I leave that for later. A sanitizer test should run the activation tool with leak checking on and fail if it reports a leak.